A payment made after the safety copies is lost silently when it is the only thing that happened since the copy. The case: the call file's log pages are lost, and the station file is copied back by hand from its ".bak". Today the start names the lost payment only if calls were also lost beside it. With a payment alone, a user's balance is quietly wrong. The start should say once that payments, settlements and deposit changes since the copy may be missing, worded without referring to a list of users that is not there. The next start should say nothing more.

In CompleteRestoreFromBak, the note about payments, settlements and deposit moves since the copy is added only when `uncharged` is non-empty, `logWhole` is false and StationFileStopsAtTheCopy holds. `uncharged` comes from UnchargedCallsBack, and that runs only when `rows.calls > 0`. So when nothing but a payment followed the copy, the note never appears. Yet that payment's entry is in no file: not the lost log pages, and not the hand-restored station file. With no lost call after it, nothing else in the message hints that anything went missing.

The condition that matters is the one the comment already describes: the damaged log is lost in part, and the station file applied nothing since the copy. Whether calls went missing is not part of it. I drop the `uncharged` requirement. That exposes a dependency: `logWhole` is filled in by UnchargedCallsBack, which is skipped when `rows.calls == 0`. In that branch I read the aside log with ReadLog, passing `&logWhole`, so the flag reflects the real log rather than whatever it started as. I keep the one message rather than adding a second one for the payment-only case. Its wording changes only in the phrase "以上用户及", which points at the list of uncharged calls printed just above it. That phrase is filled in only when `uncharged` is non-empty; otherwise the sentence reads cleanly without it.

One side effect needs a look. When there are calls but UnchargedCallsBack returns nothing, the note can now also appear if the log is not whole and the station file stops at the copy. That seems right for the same reason, but I should confirm it does not double up with other notes in that branch.

The existing test becomes parameterised over whether calls surround the payment. In the "Alone" case, calls 2 and 3 are skipped and their fees count as zero. The test should check three things. The balance after the start equals the balance at the copy, lacking only what the box names. The exact text appears once: with the uncharged-call lines and "以上用户及" beside calls, and without both when the payment is alone. A second restart shows nothing new, so the message is tied to the put-back alone.